The message logged when a job file fails to parse ("JobExecFile Error : File = …, errno = …") is defined privately in this source file. It should come from the project's shared set of job message texts, so the wording lives in one place and stays consistent across the job code.

Right now LoadJobFile reads the file into a buffer and passes it to ParseJobFile. It frees the buffer, and on a nonzero code it calls call.Log with a file-local constant kDefective. Its arguments are the function name, the path and the code cast to int. That constant sits in the anonymous namespace next to kFileCopyFailed, so other job sources that report the same failure probably keep their own copies. I want this text to come from the shared job texts header, as text::kDefectiveFile. So I include jobs/job_texts.h, drop the local kDefective, and point the Log call at the shared name.

The format is printf-style with %s, %s, %d. The shared constant must keep that exact order, or the arguments stop matching. Other local users of the same wording probably need moving too, which is still to be checked. Behaviour does not change: the return code still goes back to the caller as before. A test that feeds a malformed job file should pin down the exact logged text.